Opening a document never sets its bookmarks unless the front end supplies a bookmark-loading hook, so marks saved beside a file are lost in tests, scripts or any headless use. Opening a document should always restore its saved bookmarks from the file beside it, with no hook needed.

Today DocumentLoader::Open calls env_.hooks->LoadMarks(doc_) next to ChooseFileType, and only when hooks are set, so bookmark reading belongs to whoever implements DocumentHooks. The OpenDocument test mirrors this: OpenEventHooks counts LoadMarks calls and HooksSeeTheOpen expects one per open. I am moving bookmark files into the document layer, with a free LoadMarks(CElwDoc&) and SaveMarks beside the parsing and building of the file format. The loader then calls LoadMarks directly on every successful open, and DocumentHooks loses its LoadMarks override. I am not keeping the hook as an optional override, because two places reading the same file would just let them disagree.

In this test I drop the LoadMarks override and the marks counter from OpenEventHooks, along with the expectation that marks equals 1. The ChooseFileType count stays, and so does the check that a refused open event returns 0 without another type choice. Bookmark loading itself probably needs its own tests against the mark-file format, covering both file names, a header that is too short, and numbers that stop ascending.